The fake HTTP servers used in tests each start and stop their listener thread with their own copy of the same code: the startup wait that keeps the destructor from hanging, and the stop-and-join teardown. Put this handling in one shared place so it cannot drift between fakes.

FakeService, like FileServer, starts its accept loop by running listen_after_bind() on a std::thread. It then sleeps in 1 ms steps for up to 5000 tries until is_running() reports true. The wait exists because stop() does nothing before the accept loop has started, so without it the destructor could block forever on a listener that starts late. The destructor checks that the thread is joinable, calls stop(), then joins. The two fakes have the same code, only the comments differ, so a fix made to one could easily miss the other.

I'll move both halves into a shared support header. serveInBackground(server) will return the running thread after the readiness wait, and stopServing(server, thread) will do the joinable check, stop and join. Each fake then makes a single call in its constructor and a single call in its destructor. The early-return path that sets port to 0 stays ahead of the start call, so a failed bind never starts a thread, and stopServing must still do nothing on an empty thread. FakeService still sets stopping and notifies waiters before it stops the server. Tests should check that constructing and destroying a fake right away does not hang, and that isListening() is true after construction.